AppState keeps growing. Besides owning the services and running start-up and the capture pipeline, it also holds the prompt queue, the pending undo slot and the capture prompt presenter. It decides what happens when the user saves, skips, trashes or deletes a capture, and it shows the undo toast and the trash-failure alerts. All of that sits in the same class as everything else, so the prompt and undo behaviour is hard to follow, hard to test on its own, and easy to break when the pipeline changes. The prompt, the Trash and its undo should be a self-contained part that AppState only wires up. Callers must keep working.

At the moment AppState itself owns the PromptQueue and the PendingUndoSlot as plain members, plus a CapturePromptPresenter. Its own methods act on them: appendToPromptQueue, showNextPrompt, savePrompt, skipPrompt, discardPrompt, trashRecord(s), undoDiscard, deleteRecord(s), deleteFromDetail and reopenPrompt. Private helpers back these up: mainScreenVisibleFrame, dismissUndo, two trashFailureAlert overloads, fileTrasher and dropDeletedFromPromptQueue. The header comment even lists promptdecisions.cpp as one of the files AppState is split over. That split is only cosmetic, though. Every piece of prompt state is still an AppState member, so nothing about the prompt can be tested or reasoned about apart from the rest of the coordinator.

I want the prompt, the Trash and the undo to live in one object with its own state, held by AppState as m_prompts. The record list, the folder locations and the watch already work this way. The other choice the code offers is to keep adding methods in a separate .cpp file, as promptdecisions.cpp does now. But that leaves the queue and the undo slot as AppState fields that any part of AppState can touch, which is the problem I am trying to fix. The pattern with an owned object and a thin forward is already used, for example reloadRecords calls m_recordList->reload(). Following it keeps the design consistent.

For callers I keep the public AppState surface as inline forwards. promptQueue() and pendingUndoSlot() return the object's queue() and pendingUndo(). savePrompt, skipPrompt, enqueueForPrompt, undoDiscard, deleteRecord, deleteRecords, deleteFromDetail, reopenPrompt and isPromptVisible pass straight through, so the UI and the tests keep compiling. I also expose prompts() for new code. Several methods leave AppState's header completely and are not forwarded: trashRecord, trashRecords, discardPrompt, showNextPrompt and the static errorText. Callers of these, probably presenters or the tray, need a look and have to switch to prompts(). The capture pipeline still calls errorText(e) when auto-save fails, so that helper has to stay reachable from there somehow; where it ends up needs checking. defaultTitle is not really about the prompt, so I move it out of AppState into prompttext.h, which the capture pipeline now includes. In that file I also make the pipeline call m_prompts->append directly. The forward declarations of FileTrashing and RecordTrashService::Outcome are no longer needed in this header.

Member order matters. Members are destroyed in reverse order of declaration, and the new object's hooks reach into the database, the record list and m_selfPlaced. So I declare m_prompts after those three, which means it is destroyed before them. I note that in a comment. The flow also closes the capture prompt when it is destroyed, because the presenter moves into it. A prompt left open would otherwise point at a dead coordinator.

There are edge cases to keep. deleteRecord takes an optional window frame, and with none given the old code fell back to mainScreenVisibleFrame, so the new object needs that fallback too. When a deleted record is still waiting in the queue, it has to be dropped from the queue. When trashing fails, each of the two failure sources still needs its alert. isPromptVisible used to check that the presenter existed before asking whether it was visible. The new isVisible has to keep that null check, because the presenter is probably created lazily.

Tests should pin down the behaviour that stays the same. Save, skip and discard should advance the queue in the same order. One Undo after deleteRecords should bring back every record in the group. A delete should drop the record from a waiting queue. isPromptVisible should be false before any prompt has been shown. Tearing down AppState with a prompt open should not crash. Tests that only use AppState's forwards should keep passing without edits. New unit tests can exercise the flow object directly, with stub hooks.